The demo package service always hands out an engine of its natural size. That is too small to measure download, verification and install cost on large packages. The benchmarks need a way to ask the service for a much bigger engine package. That engine must still be properly signed according to the chosen signature and must still load. The client payload's engine should keep its normal size.

Today the service copies the engine from enginePath. It reuses the maker-signed copy when the signature is kMaker, and otherwise copies the raw engine and presumably signs it per EngineSignature. Nothing can change the size of the served library. I am adding an enginePadding option to DemoServiceOptions, a byte count defaulting to 0, with the comment noting that the client payload's engine is unaffected. I also include cstdint for uint64_t. While here I realign the enum comments.

On the implementation side, when padding is nonzero I copy the unsigned engine, append the requested number of random bytes, and then sign it with the requested signature. Signing has to come after padding, or the signature would cover the wrong bytes. Padding is random rather than zeros, probably so compression in transfer cannot shrink it. I write it in fixed blocks so a multi-gigabyte request does not need that much memory, and I throw if the write fails. A test should confirm that a padded kMaker engine still verifies and loads, that its size grows by exactly enginePadding, and that zero padding keeps the old path.